The rescue command file, like settings files, the registry store and command tables, is replaced directly, without passing the run's file-role checks that every other written file goes through. It should be written under those checks as a command file, so a name the run refuses is never overwritten.

Today write_command_file calls replace_file_atomically on the path with the rescue command text. No role check applies, so a command file that shares a name with, say, the run's log or upload gets overwritten without any refusal. The platform writers are moving behind a key that only the run's opener makes. After that, a direct call from this form would not compile anyway. The fix is to call replace_run_file with FileRole::command_file. It checks the role before replacing and keeps the same bool result, so the true/false handling and the error dialog stay as they are.

One edge case: on a refusal, errno may still be 0. The existing fallback text "the file could not be written" covers that, so the message stays sensible. I swap the include for foundation/run_files.h. A test should install a refusing role check and confirm two things: the role asked for is command_file, and no file gets created. This mirrors the command-table test.